If I choose Review when nothing is due, the window correctly stays in editing mode. But a classic test started afterwards no longer records attempts in the list. The test engine still appears to be pointed at a review queue that has been thrown away. An empty review should leave the normal test working exactly as before.

Today miTestReviewClick calls StartReview and then asks NextQuestion for a question. If no question comes back, it only resets ReviewQueue_. StartReview has probably handed the queue to the test engine through SetReview, and nothing ever clears that. So the engine probably keeps a dangling or stale review pointer. The next classic test then behaves as if it were a review run, and the document's Attempts count is not updated. I need to check exactly how the engine uses that pointer. The fix is to call TestEngine().SetReview(nullptr) before resetting the queue, so the engine lets go of it before the queue goes away. I prefer this to having NextQuestion clear it itself, because the window owns the queue and should end the link it created. I'll also make the success path return early to keep the structure clear.

The test extends the existing multiple-choice scenario. After the passive answer, nothing is due. Triggering miTestReview must leave the window in wmEditing with a null ReviewQueue and the document unmodified. Then miTestStartTesting must enter wmTesting. Answering with the key 1 must raise the document's Attempts to 1, and the history must show 2 answers.